Compressed packages are capped at zlib level 9, which leaves size on the table for large packages. A stronger whole-buffer deflate (libdeflate's levels 10 to 12) produces noticeably smaller output that any zlib reader still inflates. The writer should accept compression levels up to 12, the build command's compress option should default to the strongest level, and memory use must stay bounded for very large packages.

Today PackageFileWriter::Open rejects any level outside 0 to 9. For a compressed package it calls deflateInit, writes the compressed marker, and then Emit streams every chunk through zstream_ into zbuffer_ and out to the file. The stronger levels cannot work that way, because the whole-buffer compressor in deflate_whole.h needs all the input at once. So for levels above kZlibMaxLevel I set whole_level_, hold the plain bytes in whole_, and compress them in one go at Finish. Holding an arbitrarily large package in memory is not acceptable, so I add a limit, kWholeLimit, which is 128 MiB. When the held bytes plus the next chunk would exceed it, I swap out the held bytes, start a zlib stream at level 9 through a new StartStream, and feed the held part back through Emit before the rest. The output is still one valid zlib stream. I also add a small Write helper to replace the repeated fwrite-and-set-failed_ code, and it skips writing once failed_ is set.

The level check and its message now use kMaxCompressionLevel. The build command's --compress flag should default to 12. The tests need SetWholeLimit so the fallback path can run on small data. They should check that levels 12 and 12 with a 30000-byte limit produce the same package as the in-memory form, that level 13 is rejected, and that CompressWhole appends after existing bytes and inflates back to the input. They should also check that level 12 beats level 9 when libdeflate is present and equals it when it is not.